When a filter's source is correct but its file cannot be written to the Filters folder, for example because something else occupies that path, creating the filter says there is an error in the code. That misleads users into hunting for mistakes in correct source. They should instead be told the filter compiled but could not be saved, and why.

Today CreateFilter treats every failed CompileResult alike: whenever result.Ok is false it shows CompileErrorText under CompileErrorTitle. Yet CompileFilter also returns Ok false when WriteFileReplacing fails after a clean compile, passing the write error as Reason. So the user gets told about a compile error that never happened, and the real cause, carried in Reason, is thrown away. I could guess from the text of Reason, but that is fragile. I would rather CompileResult carry a Compiled flag, false by default, set only on the write-failure return. CreateFilter then shows "The filter was compiled, but its file could not be written." followed by Reason, titled "Filter Creater", with the error icon, and still returns false. The not-a-plain-file-name path keeps Compiled false, so it still reads as a compile error.

The test replaces the Filters folder with a plain file so the write must fail. It checks that CreateFilter returns false and that exactly one message appears. That message must carry this title, must start with that sentence, and must use the error icon. Filters.ini must not be created, since we stop before the list is updated.